The exercise screens look too small and cramped on current displays. The right/wrong counters and the "avanti" button use text that is hard to read. The feedback icon also drifts to one corner when the layout enlarges the feedback area, instead of staying put. Please make the counters and the button larger and easier to read, and keep the feedback icon centred at its own size when its area grows.

Today ExerciseForm builds the correct-count and wrong-count labels (EtichettaEsatti, EtichettaErrati) and the BottoneAvanti button with a 14-point bold designFont. At that size they look weak next to the other exercise screens, which are also getting bigger text. I'm raising both countFont and buttonFont to 16. The sibling exercise form moves its frame to 14 and its answers to 18, so 16 fits that step and still leaves room inside the existing geometry. Whatever places these controls still needs a look, to make sure 16-point digits and "avanti" don't clip.

The icon problem sits in newIcon. It sets the pixmap on a QLabel and resizes it to kIconSize, but it leaves the default alignment. When the resizer enlarges the feedback area, the label grows and the pixmap stays at the left edge, vertically centred. Scaling the pixmap with setScaledContents would blur and stretch it. Setting Qt::AlignCenter keeps the picture at its real size and in the middle, and it is a one-line change. Screenshots taken at a larger window size should show the tick or cross centred and the counters readable and unclipped.